A lossy WebP input should count as a photo just as a JPEG does when deciding how to convert it. Today only JPEG gets that treatment. Other files, including lossless WebP, should still be judged by their colours, so already-lossy images convert sensibly.

In conversion_for, conversion.photo is true when the detected format is named "JPEG", or otherwise when verdict.few_colours is false and counted(picture::many_colours) holds. A WebP carrying VP8 lossy data is therefore judged only by colour counting, which can be skipped or can come out the other way. That is wrong for content that has already been lossily compressed. I'll make a lossy flag that covers JPEG, and also WebP when the first chunk's fourcc at byte 12 of head is "VP8 " with its trailing space. That marks the lossy form. "VP8L" is lossless and "VP8X" is extended. I check with skin::starts_with on head.subspan(12). I'd rather not add a new format name, because WebP stays one format and only its first chunk tells the forms apart. The colour rule is left as it was for everything else.

Edge cases: head.subspan(12) fails if head is shorter than 12 bytes. The format detection probably already needs that many bytes to call something WebP, but that is worth checking. An extended VP8X file that holds lossy data is still left to the colour rule. Tests should cover a "VP8 " WebP coming out as a photo, a VP8L WebP falling back to the colour rule, and JPEG being unchanged.